The double-byte-aware Lua string library has no test that feeds it arbitrary input. Patterns and subjects that mix pattern syntax, lead bytes, trail bytes and a lone lead byte at the end of a string could make find, match, gsub, gmatch, format("%q") or the string-literal lexer read past their strings. We want a randomized check that any such input yields either a result or an ordinary Lua error. We also want a check that the string table holds exactly the expected set of functions.

The tests here cover specific double-byte behaviour: multibyte characters counted as one, eachmbc over an empty string, greedy repetition over a long double-byte run. They all use well-formed inputs. What nobody has exercised is the combination that matters for a byte-level matcher. That means a lead byte directly before a pattern metacharacter, a byte like 0x5C or 0x5D that is a backslash or bracket on its own but a trail byte after a lead, "%" or "[" at the very end, a NUL, and a lead byte with no trail at the end of the subject or pattern. If the DBCS-aware stepping assumes a trail byte always follows a lead, it can step past the terminator.

I don't want to hand-write hundreds of such cases, so I'll generate them. A small fixed-seed linear congruential generator draws from an alphabet of these tricky bytes, so the run is deterministic and reproducible without relying on math.random. Each iteration builds a short subject and pattern, including empty ones. It calls find with an init that can be negative, zero or past the end, plus match, gsub, gmatch and format "%q". It also wraps the subject in quoted and long-bracket literals passed to load, which covers the lexer. Everything goes through pcall, because malformed patterns legitimately raise errors. The test only asserts that the script reaches the end and sets done. A crash or an invalid read shows up under a sanitizer rather than as an assertion.

Separately, I'll count the entries in the string table. There should be the fourteen published functions plus mbsub and mblen, sixteen in all, so an accidental extra or missing export gets noticed.